Each command reads its options with its own series of one-name-at-a-time lookups, so every command repeats the same boilerplate. Because each lookup scans the argument list separately, how a command line parses can probably depend on the order of those lookups, for example when a value looks like another option name. The composites command should read all its flags and valued options in one consistent way, shared with the other commands. Its accepted syntax and usage message stay as they are.

Today RunComposites calls TakeFlag three times for --volume, --copy-volume and --adv-dec, then TakeFlag for --all. It then calls TakeOption for --last, --from, --to and --market, sharing one missing flag. Each call probably scans and edits args by itself, so the outcome rests on call order. A flag taken early can vanish before a valued option that should have owned it as its value is looked at. The same pattern appears in eval, charts set, commentary, study add and delete, tools add and import metastock, which loops on TakeOption to gather repeated --ticker values. I'd rather fix this once than adjust call order in each command.

So I'm adding a TakeOptions helper. It takes a table that maps each option name to a bool for flags, an optional string for single values, or a vector for repeated values. It returns a TakenOptions whose AnyMissing() replaces the shared missing flag. In composites, the three bools set request.flags afterwards. The range count, the from/to pairing check, the leftover-args check and the usage text stay unchanged. The other commands move to the same helper, and study's TakePane becomes PaneOption, which only checks an already-taken value. Tests should check that an option at the end with no value still gives the usage error. They should also check that options in any order give the same request, and that two range forms, or --from without --to, are still rejected.